The percentage and "time remaining" labels in the main window's progress panel shift and jitter while text is being read: each update changes the digits, and with a proportional font the text width and layout change with them. The labels should keep a steady width that fits every value they can show, so the progress panel stays visually stable during playback.

At present BuildProgressPanel creates PercentLabel and RemainingLabel as plain QLabels. Each gets the small program font, a fixed minimum width (60 for the percent, 120 for the remaining time), and right/vcenter alignment. A plain QLabel's size hint follows its current text. Digits in the program font probably differ in width, so each update can change the hint and make neighbouring widgets or the text itself jump. The minimum width only sets a floor; it does not stop the label from growing.

My fix is a small label subclass whose size hint comes from the widest character in a given set of characters, not from whatever string it currently shows. For the percent label that set is digits, '.', ',' and '%'. For the remaining-time label it is the Cyrillic word "осталось", a space, digits and ':'. The locale may use a comma decimal separator, so ',' belongs in the percent set. The minimum widths, font and alignment stay as they are. The empty initial text of the remaining label needs a sensible hint too. A test should check that the label's size hint does not change as its text changes between values like "0.0%" and "100.0%". The new header and class go in the shell/ui area next to the other widgets.